Checking whether a diary's table files are intact means opening each one fully: every byte is read and every tag is built. That is too slow for a quick health check. I want a fast way to learn, from a table file's header and size alone, whether it is present, usable and which fields it holds. The result should be comparable with the expected definition. Separately, selecting the tag that is already selected should leave the current position alone.

Today `Engine::open` is the only way to judge a file. It goes through `files::readAll` and `dbf::parse`, which walks every record flag, and then it builds the requested tags. For a whole-or-not check, the header plus the file size is enough. So I'll split `dbf::parse` so that a `parseHeader` takes the bytes read so far and a separate `fileSize`. The record-count bound then compares against the real size, not the buffer length, and `parse` keeps its per-record checks by calling it with `b.size()`. Next to `readAll` goes a `readStart` that reads at most a given number of bytes and reports the full size; `readAll` becomes `readStart` with no limit.

The static `Engine::inspect` opens the file read-only and maps a missing file to `Missing` with no reason. It reads `kHeaderPrefix` bytes and takes the header length from bytes 8 and 9, little-endian, which needs at least 12 bytes. It then reads that length plus one; `readStart` clamps to the file size, so a short file simply fails in `parseHeader`. If a read fails without giving a reason, the file is too short. The fields go back as `FieldSpec`s, so the caller's `fieldMismatch` should take a field list instead of a `Table`, and an opened table is turned into one. Record flags are never looked at, and the header comment must say so.

Tests should pin down four cases: a missing file, a truncated file whose count reaches past its end, a tiny file, and a good file returning the right fields. In `selectTag`, re-selecting the same tag after `dropPendingChange` should return early rather than recompute `index_` through `indexOf`. That recomputation could probably move the position among duplicate keys, and a test should show the position is kept.